The package checks confirm that every staged file gets a component in the Tallowgate folder. They never confirm that the component belongs to a feature. A file that no feature installs would be left out of the install without any warning, and this matters now that the build ships extra runtime DLLs next to the library. I want the rules to require that every packaged file is installed through the single "Complete" feature.

RulesFor walks package.files and builds expected rows for the File table. For each file it records the version and language, a hash expectation for files that are not the program file, and the placement: Directory_ TallowgateFolder with Attributes 256 in Component. Nothing joins File to FeatureComponents. So a component that is authored but never tied to a feature passes every rule, even though msiexec would skip it. That risk grows as the build hands in more DLLs, such as the runtime libraries the new end-to-end test expects beside WinDataCollect.dll.

I'll add one more expectation inside the same loop, a row of {file.id, "Complete"} for each file. I'll also add a rule that joins File.Component_ to FeatureComponents.Component_. This keeps the per-file style the other rules already use, and I won't need a separate count check. If a component is mapped to two features, the query probably returns an extra row and the comparison fails, which is what I want. I should check how the rule comparison handles row order. I also need to confirm that "Complete" matches the feature name the authoring side really uses. The install-and-remove test then covers the runtime case at run time.